bmpframe's command line has several rough edges. Framing one file silently replaces an unrelated existing file given as OUTPUT. `-o out.bmp` creates a directory with a file-like name instead of pointing the user to the single-file form. `-` with `-o` is not clearly refused. The messages for an output whose folder is missing, and for BMPs the reader declines (OS/2, RLE, top-down, masks at 32 bits, zero size), should say plainly what went wrong. Replacing an existing output should take `-f`, and the tests should hold every message exactly.

The CLI test file carries its own copies of the tool-running helpers. `Bmpframe` builds a shell line with a `Launcher` prefix for emulated builds. `Text`, `Sample` and `Framed` read output, build a sample BMP and produce the library's reference bytes. `BmpframeOnATerminal` repeats the launcher logic inside a `script` call. Other test files will probably need the same runner, including one that starts bmpframe and waits on it separately, for example to deliver a signal. So these helpers move into a shared support header and source. That source gains `BmpframeCommand()`, and the terminal helper uses it, so the emulator prefix and the quoted binary path are spelled in one place. The runner now also records a terminating signal.

The behaviour under test changes in the front end. Single-file mode now goes through the same job runner as batches, with a refusal computed up front. An existing regular OUTPUT that is not the same file as INPUT is refused with exit 3 and "it exists and is not the input (use -f to replace it)", unless `-f` is given. I compare by file identity, not by name, so a hard link or an `a/../b` spelling of the input still counts as the input. `-` as output, or an output that is not a regular file, is never refused. That keeps /dev/full and stdout working, and the FullDisk case still expects "(No space left on device)".

For `-o`, a target that is not already a directory and ends in `.bmp` in any letter case now stops with a usage error (exit 2) before anything is created. That breaks the old BatchIntoAFile case: `-o good.bmp` now hits the new check rather than the create-directory failure. I point it at `good.bmp/sub` so it still exercises a failed `create_directories` with exit 3. A new case, `-o out.bmp good.bmp`, pins the full wording that points to `bmpframe INPUT OUTPUT`. `-o out -` should be a usage error naming standard input. Where that check lives, probably argument parsing, still needs a look.

The write-failure text for a missing parent directory changes from "cannot create the file" to "cannot create a file in nodir". It names the directory, because the file itself is not what the user has to fix. The exact expectation in UnwritableOutput moves with it. The output-writing code has to produce that wording.

The reader's refusals also need to name what the file is, not which header field failed. I add a parameterised suite that builds each file with `BmpBuilder` and compares stderr in full, with exit status 1: a 12-byte OS/2 header, RLE8 (8 bits, compression 1), RLE4 (4 bits, compression 2), BI_BITFIELDS masks at 32 bits, a negative height, and zero width. The case struct holds a byte vector, so gtest would dump the bytes when printing a parameter. I give it a `PrintTo` that prints the name, and reuse the name-based test naming lambda. The reader's messages have to change to these exact texts. That work is outside this file.

The tests should pin exact stderr wherever the text is the point: the `-f` refusal, the file-like directory name, the missing parent folder and each refusal reason. Substrings are enough where only part is stable, such as the signal-free FullDisk suffix and the standard-input case. Exit codes 1, 2 and 3 should stay distinct in each case. The existing batch cases, such as a read failure that does not stop later inputs and a write failure outranking a read failure, should pass unchanged with the shared runner.